When a second run of the demo sample is rolled back because every row breaks the key, the result page shows only the reason. It drops the counters: Source and the 40 rejected rows go missing. The page should still show what the run counted, with the rollback reason beneath it, so the user can see how much was refused and why.

Right now the demo test expects the rolled-back page to begin with "Transformation rolled back", which means a failed run's page is just the reason. The counters the run gathered are thrown away, and those are exactly what the user needs when every duplicate row has been refused. What I want is the same page a successful run gets: it starts with "Source:   ", carries a "Rejected:  40" line, and the reason follows after a blank line instead of replacing the counters. The rows in the table must not change, and the log check from the first "Transformation is finished" stays as it is.

The code that builds the page probably returns early, or drops the counters, when a rollback happens. I'll have to look at that and at the engine tests covering a failed run's reason and its warnings, because those tests may assume the reason comes first. The test should fix three things: the page starts with the counter block, it contains the rejected count, and the rollback reason sits below a blank line.